The plot file and outline file name builders each spell out the same dated-name rules on their own. These rules are the base name, then ".yyyy-mm-dd" or ".yyyy-mm-dd.hh-nn" in local time, ignoring regional formats. The two copies can drift apart, which would break tools that look files up by name. The rule should live in one place, and every existing name should stay the same.

PlotBaseName and OutlineFileName each build a plain RegionalFormat and switch over their own enum. For the undated case they return the base. For the day case they append "." plus FormatDateTime("yyyy-mm-dd"). For the minute case they append "." plus "yyyy-mm-dd.hh-nn". The outline version then adds ".out" in every branch. Both end with a fallback after the switch. The logic is duplicated, and so is the note that regional formats must not affect file names. I'm putting a shared DatedFileName(base, dating, local, extension) next to the file name constants. It takes a small FileDating enum, and the extension defaults to empty.

I'm keeping PlotNaming and OutlineCaller because callers use them. Each function now maps its enum onto FileDating with a ternary, and any other value falls to Undated, just as the old fallback did. DatedFileName still needs a definition in some source file that includes the DateTime header. Tests should check all three datings for both callers. That includes the ".out" suffix and zero-padded single-digit months, days, hours and minutes. They should also confirm that a non-default regional format changes nothing.